The skin model rewrite benchmark builds its source mesh from locally declared texture-vertex, weight and face structs that only imitate the engine's record layout, then fills the rewrite's source view field by field. So it never measures the call the application actually makes with its own mesh, and its private copy of the layout can drift from the engine's without anyone noticing. I want the benchmark to build a real engine mesh from the generated data and hand that straight to the rewrite, with the same printed summary, so the timing reflects the real entry point.

Today the benchmark declares three anonymous-namespace structs: TexVertex with u and v, Weight with three floats and four bone bytes, and Face with three indices plus a material. It walks the generated vertices into parallel vectors of positions, normals, texture vertices and weights, turns every three indices into a Face with material 0 (stopping when `i + 2` reaches the index count), and then fills a SkiSourceMesh by hand, setting NormalsEnabled and WeightsEnabled to true and pointing each array at the vector data. The timed call is SkiReplaceMesh on that view, and the summary line reads the counts back from it.

The trouble is that these structs are a second, unchecked description of what XTextureVertex, XVertexWeight and XFace look like. The rewrite copies records byte for byte, so if the engine types ever change, the benchmark keeps passing against a layout no real caller uses. It also skips the step the application performs: going from an XMesh to the rewrite's view of it.

The library side now gives SkiReplaceMesh an overload taking a const XMesh&, which goes through SkiSourceOf and is backed by static_asserts that the engine records match the .ski sizes and offsets. That is the place for the layout knowledge, so the benchmark should stop owning any. I could keep the local structs and just assert their sizes, but that still leaves the benchmark measuring a path nobody ships. I could also fill a SkiSourceMesh from an XMesh's getters right here, but that would duplicate SkiSourceOf. Building an XMesh and calling the overload is the simplest route, and it matches what the tests now do in their own helper.

Concretely, I set the vertex, normal and texture-vertex counts to the generated vertex count, enable weights, and write each slot through GetVertices, GetNormals, GetTextureVertices and GetWeights. Weights and bones go in with std::copy_n into `weight` and `index`. The face count becomes the index count divided by 3, which floors exactly as the old loop did, so a trailing partial triangle is still dropped. Each face is an XFace built from three indices; the material is whatever the three-argument constructor leaves, and the rewrite ignores materials anyway. The summary printf reads GetVertexCount and GetFaceCount, and the file needs to include XMesh.h.

One thing I have to check: the old code forced NormalsEnabled to true, while the view now takes GetNormalsEnabled from the mesh. I need to confirm that an XMesh with a nonzero normal count reports normals as enabled, or whether it needs to be switched on explicitly. If it doesn't, the rewrite would quietly drop normals and the numbers would mean something different. The overload also builds the view inside the timed region, but that is only a handful of pointer and count copies, so the cost should be negligible next to the rewrite.

The benchmark itself should still complete without printing "rewrite failed" and should report the same vertex and face counts as before for the 8000-vertex generated mesh. The real check belongs in the tests. A rewrite fed an engine mesh, with materials that vary per face, should produce exactly the bytes of the model with that mesh's vertices and indices replaced, bones mapped through the map. The static_asserts then keep the engine layout and the file layout from drifting apart.